Two places hold their own copy of the Windows-1250 byte-to-character mapping. The codec file has a private table learned from the decoder. The cell-text reader builds a second one in its tables class by decoding all 256 bytes. Both are learned the same way and must always agree, yet nothing ties them together. I want one shared mapping from byte to character that other code can use. The reader's reverse table should come from it, so the two directions cannot drift apart.

In the codec file, cp1250Chars sits in an anonymous namespace. It decodes the 256 bytes once with a stateless decoder, which saves opening a decoder for every CSV field, and it falls back to '?' for any byte past the end of the decoded string. The cell reader's Cp1250Tables does the same work again through decodeCp1250. It keeps m_toUnicode for reading cells and fills m_toByte from the upper half. So the table is built twice and held twice. I could make decodeCp1250 itself faster, but the reader needs a per-byte lookup inside its own loop, because it unescapes tab and backspace to CR and LF as it goes. Exposing the table is the direct fix.

I'll move cp1250Chars out of the anonymous namespace unchanged and declare it in the header next to decodeCp1250, which means the header has to include QChar and array. In the reader, Cp1250Tables drops toUnicode and m_toUnicode and builds m_toByte from cp1250Chars() for bytes 0x80 and up. decodedCellText then indexes the shared array through a uchar cast, so bytes with the high bit set still land in range. Because the table lives in a function-local static, the first call from the tables constructor gets it initialised. A test should check that every byte decodes to a character and that toByte maps that character back to the same byte, the five undefined bytes the header mentions included.